The start-up probe used by bench/startup.sh reports a time taken at the first expose event. That point is reached before the window is actually painted and flushed, so the number understates real start-up. I want the probe to stop at the first painted frame handed to the window system. It should also report when the application object exists, when the first expose happens, how many widgets were painted in that frame, and peak memory as well as resident memory. That way slow start-up can be traced to the phase that causes it.

Today the event filter watches for a QEvent::Expose on an exposed window, sets done_, and defers with a zero-delay QTimer::singleShot. It then prints startup_ms and VmRSS and quits. That measures "mapped", or at best whatever runs before the next timer slot. Nothing guarantees that the painting and the backing-store flush have finished, and it says nothing about where the time goes. Qt Widgets paints and flushes while handling the window's expose or update request. So I can make the filter send that event itself with QCoreApplication::sendEvent, guarded by an inside_ flag against re-entry, and take the time right after it returns. I then treat the event as handled.

A frame only counts if the window is still exposed and the number of widget Paint events rose during that handling. An expose that paints nothing must not end the run. That needs paints_, exposeNs_ and frameNs_ members, plus appNs_ taken in the constructor, which has to move out of line. The reporting goes into report(). A -1 is printed for any moment that was never recorded. The /proc reader gets a key argument so it can return both VmRSS and VmHWM. The header comment has to spell out the new output line and say what each field means.